The archive-format code keeps its own copy of the accepted archive extensions: a dotted, case-sensitive map built from the core list. Content/extension agreement is checked against that copy instead of the core list. The copy duplicates the one list and can drift from it. Checks should go to the core list directly, and the redundant copy and its test should go away.

Today ArchiveExtensionList() builds a static std::map<std::wstring, int> once, from core::ArchiveExtensions(). Each key carries a leading dot and every value is 0, so the map is really a set. Its only visible caller besides its test is ExtensionAgrees, which prepends a dot to the bare extension just to look it up. The core module already answers that question through core::IsArchiveExtension, which takes the undotted extension. So the map is a second representation of the same list. It forces a dot round-trip and costs a header include of <map>.

I'll make ExtensionAgrees call core::IsArchiveExtension(extension) directly and include the core header there. Then I'll drop ArchiveExtensionList from the header and source, and move the <map> include from the header into the source, which probably still needs it for other code. The test that pinned the count at forty-eight and checked specific entries, and that ".ZIP" and ".docx" miss, goes with the function. Whether core::IsArchiveExtension matches case the same way the map did still needs a check. Any remaining coverage of membership belongs with the core list's own tests.